A report's SQLite statement that meets a lock held by another process, such as a writer in the middle of a transaction, does not respect the report's time limit. It waits as long as the driver's busy timeout says. That is 5 seconds by default, but a form can set QSQLITE_BUSY_TIMEOUT in ConnectOptions to any value, so a form can hang its run well past the deadline, or for ever if the lock is never released. A statement waiting on a lock should give up when the form's busy timeout runs out or when the statement's deadline passes, whichever comes first. It should then end with the usual clear error.

The fence already bounds a statement's running time. StartClock sets FDeadline, PastDeadline latches FTimedOut, and the Progress handler interrupts SQLite while it computes. The progress handler does not run while SQLite is waiting for a lock, though. That wait belongs to the busy handler, and on this connection the busy handler is probably the one the driver installs from QSQLITE_BUSY_TIMEOUT. So a blocked reader sleeps for the full busy timeout the form asked for, whatever the deadline says. SQLite keeps one busy handler per connection, so I will install the fence's own handler through sqlite3_busy_handler. It replaces the driver's timeout for this connection.

SetBusyTimeout stores the milliseconds, clamping negative values to zero, and installs Busy with the fence as context. Busy notes the time when Count is 0, which is the first call for a given lock attempt. It returns 0 once PastDeadline is true or the stored timeout has elapsed. Otherwise it sleeps in steps of 10 ms and returns 1. Short steps keep the overshoot past the deadline small. One long sleep would defeat the purpose. Because the handler calls PastDeadline, a deadline passing during the wait also marks the statement as timed out, so the error reads as a time-limit error. The data set works out the timeout in SqliteBusyTimeout, which reads the driver's own option from ConnectOptions or falls back to the driver's 5 seconds. It calls SetBusyTimeout only when Install succeeded. The header comment should also state this new limit.

While I am in this file, IndexMethods keeps its own mutex-guarded cache of derived sqlite3_io_methods tables, one per real table. The scratch VFS for temporary files needs the same pattern. So I will move it into a shared DerivedMethods helper that takes the real table and a function to adjust the copy. IndexMethods then only sets iVersion to at least 2 and swaps in IndexClose and the shm methods. Its behaviour should stay the same.

FTimedOut becomes atomic in the header because the statement watchdog marks it from another thread. Busy reads and sets it only through PastDeadline on the statement's thread, so that is fine. A test should hold SQLite's pending byte with an fcntl write lock from outside and open a data set on that database. It should check two cases: with a large QSQLITE_BUSY_TIMEOUT the run still ends near the statement deadline with a timeout error, and with a small busy timeout it ends sooner with a busy error rather than hanging.